The data entry window ("IMMISSIONE DATI") can only calculate, save or load a project. There is no way to ask it which chimney sections from the flue archive would pass the check with the data currently typed in the grid. Users have to try sections one by one. They want a sizing button under "Leggi i dati" that searches the archive from the grid values and lists the sections that pass. It should let them pick one, which then fills the chimney and flue-pipe rows. A right click on the button should explain it in the panel, the same way right-clicking a grid row does.

Today TBtnBottomDlg holds references to the chooser and the temperature form and a calculate callback. It stacks BitBtn1 to BitBtn3 in stacked_buttons_, with CancelBtn placed separately. A sizing window is a separate form that must be shared, not rebuilt. So I give the dialog a Tdimensiona& next to the other form references and inject it from create_forms. This keeps the pattern used for Tscelta_k and Tscelgotest. The print and save callbacks for the sizing table go to the viewer, so the dialog does not need to know about reports.

The new BitBtn4 joins stacked_buttons_ so the existing layout puts it under "&Leggi i dati". I also add it to the setAutoDefault(false) loop, because Enter must still only confirm a cell. It gets a custom context menu policy, and its right click writes the help text into Memo1. vai_dimensiona has to read the grid into the project before showing the window, so the search sees values just typed and not yet stored. When a pair is chosen with "Usa", only rows 4 and 5 are refreshed, and typed cells such as row 9 stay as they are. The click goes through guarded like the other buttons.

The test should check the button's text and geometry, and CancelBtn's geometry, since the stack grows. It should also check the right-click help text. It should type a height, choose section 101 in the sizing table, and then expect chimney_code and chimney_shape set, row 5 updated, and row 4 keeping its flue pipe. Row 9 should stay as typed, and no messages should appear.